The mail accounts settings page has no way to choose how each POP3 account connects. Every account is treated alike, so someone whose server needs STARTTLS or SSL/TLS on port 995 cannot say so. The page also gives no hint of where account passwords end up. Each account should show its connection security with the port it implies, and the chosen value should be stored on Save, not earlier. Accounts stored before this option existed should keep using plain POP3, while new accounts default to SSL/TLS. A line on the page should say whether passwords are kept in the desktop keyring or in the settings file.

Today TFrameEmailAccounts fills its editors from the selected EmailAccount: name, server, user and password. Button_SaveClick copies those same fields back into the account and emits settingsChanged. Button_NewAccountClick builds a fresh account inline with "New", "server", "user" and check enabled. Nothing on the page reads or writes a security mode, so the page has no way to reach that part of the account.

I plan to put a combo on the page and fill it once in the constructor from a shared table of choices. Each entry carries its label text and the MailSecurity value as item data. The labels ("None (port 110)", "STARTTLS (port 110)", "SSL/TLS (port 995)") then live next to the mail code rather than in the widget. In List_AccountsClick I select the entry with findData on the account's Security when a row is selected, and set index -1 when none is. Save reads currentData back as a MailSecurity, which keeps the pattern of the other editors: changing the combo alone leaves the config untouched until Save.

Because new accounts should default to SSL/TLS, I want the defaults for a new account to live in one place, NewEmailAccount, instead of being hand-set in the button handler. A default-constructed EmailAccount still has to mean None, so older stored accounts stay on plain POP3. That default lives in the config code and still needs checking there.

For the password note, LoadFromConfig sets Label_PasswordStorage from PasswordStorageNote() on every load. The note depends on whether a keyring service is present and available, so it gets refreshed each time the page is loaded instead of being set once. The .ui file needs the combo and the label, and the combo has to sit in the tab order between Button_ShowPassword and Check_Enable.

Tests should check these things:
- the three combo labels in order
- an old account showing None
- a StartTls account showing STARTTLS when selected
- picking SSL/TLS changes nothing until Save, then stores SslTls on that account only
- a new account defaulting to SslTls
- the storage line for three cases: no keyring, an available keyring, and an unavailable keyring